Window placement converts twips to pixels one way for positions and another way for sizes. Positions, including those left of or above the screen, should go through the same shared conversion as sizes, so there is one rounding rule to keep right.

Today the anonymous namespace carries SignedPixels. It divides twips by kTwipsPerPixel as a double and rounds with std::lround, and its comment says it exists for positions that may lie left of or above the screen. setGeometry uses it for geometry.left and geometry.top. Width and height go through Pixels and are held to at least one pixel with std::max. I want to drop the private helper and call Pixels for the offsets too.

That is only right if Pixels already gives the nearest pixel for negative twips. I still need to check its definition, because a version that truncates or assumes non-negative input would shift off-screen windows. I prefer one shared conversion to making Pixels call SignedPixels or keeping both. Exact half-pixel values need a look as well, since lround rounds halves away from zero. I should also check whether anything else in the file still needs the include for std::lround.

A test should place a window at a negative left and top, such as minus three pixels' worth of twips and an odd negative value. It should check that the client origin equals origin_ plus the rounded offset plus the frame. The width and height results should stay as they are.